Every frame the capture thread adds to the image buffer gets a freshly allocated deep copy, so at a steady frame rate memory is allocated and freed again for every frame. The memory of frames the consumer has finished with should be reused for later copies. Contents and ordering must stay exactly as they are now.

Today addFrame waits on producerGate and freeSlots, then makes a deep copy with frame.clone() outside queueMutex and appends it to frameQueue. Each clone allocates a new buffer, and the allocation is freed once the consumer drops its last reference. I want to keep a small pool of cv::Mat copies instead. The pool is sized at bufferSize plus two: one per queue slot, one for the frame the consumer is working on, and one for the frame it has just released. I take a spare, copyTo into it (cv::Mat reuses the memory when size and type match), and hand it back for later reuse. A copy the consumer still references probably must never be handed out. I still need to confirm that Recycler's take only returns an instance nobody else holds.

Empty frames skip the pool and stay an empty cv::Mat, as clone() gives now. The pool is touched only in addFrame while producerGate is held, so it needs no lock of its own. The header comments should record that. Tests should check that queued frames equal their sources, that an empty frame comes out empty, and that a frame the consumer holds is not overwritten by later adds.